Two statements in the symbol list code run past the project's line-length limit: the drop-highlight check in the item delegate's paint method and the override-cursor call in SymbolList::beginDrag. They should be reflowed to the house formatting style so the source reads cleanly and the formatter check stops flagging them. Behaviour stays the same.

The delegate's paint override tests a single condition that combines two parts: the drop-highlight role on column 0 is true, and the option state is not selected. All of it sits on one long line. In beginDrag, the call to QGuiApplication::setOverrideCursor takes a ternary. It picks Qt::DragMoveCursor when dragIcon_ is null. Otherwise it builds a cursor from the icon with the hotspot at half its width and height. That call is aligned so far right that it overflows too. Nothing is wrong at runtime. The problem is only the line length and the inconsistent wrapping.

I'll break the condition before the && operator. I'll break the ternary before ? and : so each branch gets its own line, which matches how the formatter probably wants it. I won't pull the cursor into a local variable, because this is purely a formatting fix. Operands, order and side effects must stay identical, so no test changes. A formatter or build check is all this needs.